The unattended run writes its NMEA lists (--log, --log-stamped) through a separate Qt path. That path does not behave like the one that writes the configuration. Its failure messages come from Qt rather than in our own French wording, and it says nothing about what actually stands at the target. The check that the two options do not name the same file compares only the text of the paths, so a link or a different spelling of one path passes.

What is wanted:
- One whole-file writer that reports every failure clearly in French, including what the target really is.
- It never follows or removes whatever occupies its temporary name.
- If the target changes while a long list is being written, it leaves the target alone and keeps the written text.
- The same file is recognised however its path is written.

Today `ListFile` in the headless code opens a `QSaveFile` on the path and tracks its own `failed_` flag on short writes. On failure it prints Qt's `errorString()`. Meanwhile `WriteFileWhole` handles the configuration with our own messages, built from pieces like `kCannot` and `kKept`. So two ways of writing a file whole live side by side, and they disagree on wording and on how they treat odd targets. The `--log`/`--log-stamped` guard is a plain string comparison: `x/../a` against `./a`, or a link against its target, slips through and both lists end up in one file.

The list file has to grow line by line as the NMEA list's listener fires. So I need a streaming writer with `Open`, `Write`, `Commit` and a `failed()` accessor, rather than a single call taking all the content. I'll call it `WholeFileWriter` and give it the same temporary-name and message rules as `WriteFileWhole`; `WriteFileWhole` can probably sit on top of it. That is better than keeping `QSaveFile` and translating its errors. Its messages can't say "c'est un tube nommé (FIFO)" or "c'est un dossier", and I can't make it refuse an occupied temporary name on my terms. `ListFile` then shrinks to a holder that forwards writes. `Open` takes the option name so the message ends with "(option --log)", and `Open` drops the writer when opening fails.

The directory case changes wording. Instead of the generic "il ne peut pas être remplacé" plus the kept suffix, the message now reads "Impossible d'écrire le fichier « … » : c'est un dossier ; rien n'y est changé." That names what is in the way. I also keep checking that the directory's contents survive and that no temporary file is left behind.

The temporary name deserves care. If a named pipe sits there, opening it for writing would probably hang. If a link to another file sits there, writing would go through the link into `other.txt`. In both cases the writer must refuse with a message saying the temporary file « … » "est déjà pris par" something. It must leave the target, the other file and the occupant exactly as they were; `symlink_status` must still report a fifo or a symlink. Then there is a target that becomes a FIFO between `Open` and `Commit`. The commit must not rename over it. The message names the FIFO and says where the written text is kept, and the temporary file must hold every line written, in order. A second `Commit` must repeat the same message and do nothing more.

For the same-file question I want `SameFile` plus `CheckNotSameFile`, which returns a message when the two match. When both paths exist, they are the same file only if they resolve to the same file, so a link and `..`/`.` spellings count as the same. Two separate files with identical content do not. When one path exists and the other doesn't, the answer is no. When neither exists, I compare the normalised paths, so `new.ini` and `./new.ini` match but `new.ini` and `new2.ini` do not. An empty path never matches. `ParseHeadlessOptions` uses `SameFile` alongside the string comparison for the two log options. It also calls `CheckWritableTarget` on each log path, so an unwritable target is reported at parse time rather than after a whole run.

The tests pin down the exact French messages for the directory and mid-write FIFO cases, plus the "déjà pris par" fragment for both occupants of the temporary name. They also check that content and file types are untouched, that the kept temporary text is whole, and that a repeated `Commit` is idempotent. The FIFO and link cases need `mkfifo`, so they sit under `__unix__` with `<sys/stat.h>`. The `SameFile` table runs everywhere, checking `SameFile` and `CheckNotSameFile` against each other on every case.